The runtime's self-reported fatal errors are raised with bare numbers such as 94 for out of memory, scattered across the startup code, allocator, boot and error reporting. A reader cannot tell what each number means at the call site, and they can drift from the message table. Give these numbers readable names used everywhere.

In start_up, both the failed mmap of the runtime thread's stack region and a failed pthread_create call runtime_error(94). So do the heap's out_of_memory helper, the node-range reservation and the bad_alloc handler. 95 (no CATCH for THROW) is raised only in top_level_catch, and 98 (assertion failed) is spread the same way. The numbers come from the message table's entries, so a typo or a renumbering would quietly report the wrong text. I want a small named set next to runtime_error's declaration: out_of_memory, uncaught_throw, assertion_failed. It should be an unscoped enum over uint32_t inside a namespace, so it converts to runtime_error's number parameter with no casts and can still be written into the numbered_message table.

I leave the signal numbers 32–34 and 99 and up as literals, because the request covers only the errors the program reports about itself. Every 94, 95 and 98 call site has to move: here in start_up, and in the allocator, boot, string encoding, GC registration, TUI helpers and top_level_catch. Behaviour must not change. A test should confirm that an out-of-memory exit still prints "out of memory" and ends with status 94.